When a user editor refuses entered data, the window shows an error message, but it neither brings forward the field concerned nor switches tabs. The field is often on the tab that is hidden, so the administrator has to hunt for it. That should change: after any refusal the window should show and focus the offending input. This applies to our own checks and to the user manager's uniqueness check. Separately, new users, copied users and users without a stored password get an empty password field. Instead they should get the installation's initial password behind the placeholder, and still have to change it at first log-on.

Today every validation failure in processEnteredUserData and its helpers goes through a local showInvalid, which only formats the lines and calls showError. Nothing records which check failed. The one exception is the password. takePassword sets rejectedPassword so the window can put passwordText back into both edits. The window cannot tell whether the last name, the barcode, the PIN or the log-on name was at fault. These sit on two tabs, a centrifuge tab and a computer tab, and nothing brings the right one forward. Refusals from the manager on addEditUser or updateEditUser go through processUserManagerError, which likewise only shows text.

My plan is to replace showInvalid with a member, refuse(input, lines), that stores the input in a field, shows the message and returns false. Several checks in takeCentrifugeData, takePin and takeComputerData return false right after showing, so with refuse they collapse to a single return. processEnteredUserData resets the field to None at the start, the same way it resets rejectedPassword. takePassword keeps its own message path through the program error handler, so there I only set the field to Password. The window reads the result through refusedInput(). I considered returning the input from processEnteredUserData, but that would change TEnteredData for every caller. A query beside passwordRejected fits how the class already reports things. The manager's refusals come as error codes. A static inputOfCode maps umeLogOnNameUsed, umeUserNameUsed and umeBarcodeUsed to their inputs and everything else to None. The window then picks the edit and switches to whichever tab contains it. The last and first names appear on both tabs, so for those the current tab stays.

The password part is about the placeholder. At present loadUser shows passwordPlaceholder only when storedHasPassword(). For everyone else the edits are empty, and the administrator must type a password. What I want is for the placeholder to also stand for users.initialPassword() when there is no stored password. hasPasswordBehindPlaceholder covers both cases. shownPassword picks the text for the edit, and loadUser, prepareNewUser and prepareCopiedUser all set passwordText from it. prepareNewUser currently leaves passwordText as clear() left it, and prepareCopiedUser probably does too, so both need the line.

In takePassword the stored-password branch stays as it is. On the other path the placeholder is turned into the initial password by typedPassword, for both the password and the repetition, before checkNewPassword. The initial password is then checked against the same rules as a typed one, much as takePin treats the default PIN. The hash must be built from the resolved password, not from inputs.password, or the stored hash would be of the placeholder string. An edge case: if the installation has no initial password, shownPassword gives an empty string and the old behaviour of requiring a typed password stays. Another: a typed text that equals the placeholder is treated as the placeholder, which is the same rule the PIN already follows.

On the window side, the call after a failed add or update becomes processRefusedUser. It peeks at the first error code before processUserManagerError consumes the message, then calls showRefusedInput. That function needs the tab widget and the line edits, and it has to return early for None, because edit would otherwise be null. The comment on the class that explains the placeholders needs rewriting to describe the initial password.

For tests, the existing expectations of an empty passwordText after prepareNewUser and after loading USR001 (a user without a password) become the placeholder. A new test should run new, copied and password-less loaded users through processEnteredUserData with the placeholder in both edits. It should check a Changed result, a hash of the initial password salted with the current time, and that a new password is still requested. Another table test should make each input invalid in turn and check that refusedInput names it, with None when the inputs are complete.